Two parameterized workspace tests each carry their own copy of the steps for giving a workspace command: right-click the background and pick one menu path, or press a key with the background focused. Keeping the copies in step is error-prone, so the tests should share one helper.

Today WorkspacePaths and WorkspaceCommand each contain the same two branches. With a menu path, the test builds a menuinput::Chooser, right-clicks main->picBack, asserts that exactly one menu showed and that nothing was missed. Otherwise it activates the window, waits for it to become active, focuses picBack and sends the key to the focused widget. The only difference between the two copies is the click point: 3000, 2000 in one and 9000, 6000 in the other. WorkspaceRow also has a skipped field that no longer seems needed, so I can drop it along with its GTEST_SKIP.

I am putting a single function in the menuinput header. It takes the frmMain, the path, the key and the twip coordinates, so each test keeps its own click point. To avoid pulling the whole frmMain header into every user, I forward-declare app::frmMain here and include QKeyCombination. One catch is that the helper uses ASSERT_*, which only returns from the helper itself. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or row.after would still run after a failed setup. Both parameterized suites should behave exactly as they did before, apart from the removed skip.